The Python binding sources use flat, loosely grouped file names that do not match the core's folders. Core helpers live under util/, and the interrupt hook is declared in the general error header. This makes it hard to find the binding for a given core folder. Reorganise the binding files so their layout follows the core's folder structure, with no change in behaviour for Python users.

The module entry point pulls in path2d_class.hpp and selectors_class.hpp from the flat python/ folder. It calls install_interrupt_hook(), which the binding's error header declares next to guarded(). That header also includes util/error.hpp, util/interrupt.hpp and util/memory.hpp. The core helpers are moving from util/ to runtime/. So I give the interrupt hook its own host header in a host namespace under binding/, because it is about the interpreter host and not error translation. I also move the Path2D record and selectors headers into a path2d/ folder.

Here, init() includes host/host.hpp and the new path2d paths, and calls host::install_interrupt_hook(). I drop the declaration from the errors header and point its includes at runtime/. The module header comment should explain the new rule: a binding file is named after the core folder it binds. Any other file that calls the hook probably needs the same update. Nothing should change for users, so the existing tests for module import and KeyboardInterrupt on Ctrl-C should pass unchanged.